The palette tests only check that entry ranges stay within a palette. Nothing checks what the stock DEFAULT_PALETTE holds. The portable model could give out the wrong static colours, or the right ones in the wrong order, and no test would fail. The tests should pin down the stock palette's 20 static colours in their order, so the model keeps matching Windows.

The palette test today builds a palette of 0xFFFF entries and checks how GetPaletteEntries counts and clips ranges. It never asks the stock palette for anything. The toolkit's static-colour takeover, and the comparison of system palettes printed after each realisation, probably depend on the model returning the same 20 static colours in the same order as real GDI. So I want that fixed in a test. I'll fetch DEFAULT_PALETTE through GetStockObject, assert that GetPaletteEntries for indices 0 to 19 returns 20, and format each entry as six hex digits into a single string. One string makes a mismatch readable at a glance, where 20 separate comparisons of three fields each would not.

I'm putting this in the existing test rather than a new one, and renaming the test to say it covers both things. The expected string lists the first eight dark colours, then c0dcc0, a6caf0, fffbf0 and a0a0a4, then the bright ones. I should check those four middle values against real GDI before relying on them. The range checks after it stay as they are.